The mount's settings are loose public members on the mount controller. The mount model is an int that is meant to be 0 or 1. The gap fields don't say their units. Saving needs a whole controller even though only the values matter. Tests and the settings fuzzer poke at these members directly, so any code can change them and nothing keeps them together. I want the settings held as one read-only value that the controller exposes, with unit-bearing names and a real EQ-4/EQ-5 model type. Every observable behaviour must stay the same, and the tests must check exactly the same values as before.

These options-flow tests check the controller after the options dialog, a reconnect, a failed save or a restart. Today they read `m_nMaxGotoSpeed`, `m_nClockCorrection`, `m_dRaGap`, `m_dDecGap`, `m_nAutoguideSteps`, `m_nK3CCDOption` and `m_bEQ5` straight off `CMountController`. Once those members are folded into a single settings value behind a `Settings()` accessor, the old names stop compiling. This file has to follow along, and the dialog tests, the load/save fixture and the fuzzer need the same treatment.

The cause is structural. The values have no home of their own. `SaveSettings` can only be fed by building a throwaway controller and assigning fields one by one, which the fixture's `TrySave` does now. The model being an int means every reader has to trust that it is 0 or 1. I could add one getter per field and leave the storage alone, but that keeps the two problems I care about. Saving would still be tied to a controller, and the model would still be an int. A plain struct solves both. `SaveSettings` can take it directly, and the model becomes `tavro::MountModel` with EQ4 and EQ5, plus an `Eq5()` helper for the places that still want a boolean.

The renames carry units: `raGapMinutes` and `decGapArcmin`. That matches what the dialog already displays, "1.50 m" and "2.5'", so the tests read more honestly. The mapping from the old int is simple: 0 becomes EQ4 and 1 becomes EQ5. `okSavesAllNineValuesAndTheNextStartLoadsThem` used to expect `m_bEQ5 == 0`, so it now expects `MountModel::EQ4`. `cancelChangesNothing` used to expect 1, so it now expects `EQ5`. The connection state is not part of the settings. `m_hPort` and `m_nPort` stay direct members here, and these tests keep reading them that way.

This file's tests should keep every expected number unchanged. After OK and a restart, the values are clock 2, RA gap 1.5, Dec gap 2.5, speed 150, steps 3, K3CCD 1 and model EQ-4. A failed reconnect keeps speed 150 and still writes "Connection=2". A failed save leaves speed 150 and Dec gap 2.5 in force, and the board bytes stay the same. The largest offered Dec gap, 60.0, survives a restart. Cancel leaves 90, 3, 2, 0, 0.0, 0.0 and EQ-5. If any of these shift, the refactor changed behaviour rather than just shape.

One edge case to watch is that `QCOMPARE` on an enum class needs equality, which it has. Readable failure output may need a toString or a Q_ENUM declaration, and that probably deserves a look. The doubles are compared with QCOMPARE's fuzzy floating-point comparison, as before. That is fine because the values go through the same parse and round-trip path.

Elsewhere, the load/save fixture's `Snapshot` will read `Settings()` and `Ports()` and turn the model back into 0/1 via `Eq5()`. `TrySave` will fill a settings struct instead of a controller. The fuzzer should check the model against the two enum values, and take the Dec gap ceiling from the load rule for `Setting::DecGap` rather than a separate constant, so the bound cannot drift. The fuzzer's round-trip check should compare `Eq5()` on both loads. Its port-map checks still read `m_portMap`, which I leave alone for now.